The Table element's command handling writes its diagnostics (the "Delete row" trace and the warning when USB sending starts while rows are already running) through the untagged default logger. These messages should belong to the elements' logging category, so they can be filtered or silenced with the other element messages instead of always cluttering the output.

Right now runTableCommand reports CommandDelete with a plain qDebug carrying m_currentRow. CommandSendUsb warns with qWarning when m_running is already set, then returns. Both go to the default category, so they cannot be switched off without silencing everything. The view side of Table is getting the same treatment, with onTableClicked and onTablePressed moving to lcElements. So this file should use that category too, probably declared in elementslog.h. That way one logging rule covers all of Table's messages.

I swap qDebug for qCDebug(lcElements) and qWarning for qCWarning(lcElements). I keep the message text and the control flow as they are: the early return on m_running and the bounds check before removeRow stay. The QDebug include goes, and elementslog.h comes in. The warning keeps its warning level, so it still shows by default. A check should confirm the delete trace disappears when the elements category's debug output is disabled.